The definitions describing the year's manual entry files (the guarantee and obligation item lists, each file's name and fields, and how it spells the entity field) are tied to the header that also handles reading and generating entries. Other code that only needs these file layouts has to pull in everything else. The layout descriptions should be usable on their own.

This header currently declares EntryKind, EntryItem, guaranteeItems, obligationItems, entryFileName, entryFields and entityFieldName next to the entity filter and the rest of the manual-entry logic. These are pure descriptions of the three data packet files: the twelve guarantee items, the eight obligation items, and the file names, field lists and "Entidade"/"ENTIDADE" spelling. Anything wanting just that layout has to include this header, which in turn brings in shell/dataset.h and shell/entities.h. I am moving the declarations into their own header, manual/entrylayout.h, and including it here. That way current includers of this header still see the same names in orbqz::manual and keep building. I prefer this to leaving a forward declaration or copying the enum, because a single definition avoids drift.

The new header probably needs QString, std::vector and FieldDef itself. The matching definitions should go into a matching source file, and that file has to be added to the build. I will also check for duplicate definitions after the move. A test should show that the item counts and order, the file names and the entity field names are unchanged when they are reached through the new header alone.